Reading a recording forward is slower than it should be. The start-code scan spends its time stopping at every 0x01 byte in the payload, and each forward frame is copied twice before it reaches the caller. Forward reading and seeking should keep up on modest hardware. It should make use of the vector units the processor has, and it should still find exactly the same frames as today.

FindStartCodeForward handles the first three bytes through the register, which straddles calls. It then uses memchr to find each 0x01 from index 2 on and checks the two bytes before it and the frame type after it. Compressed payload is full of 0x01 bytes, so the loop stops constantly on false hits. I want a search that finds the whole 00 00 01 prefix at once, with scalar, packed, SSE2 and AVX2 versions chosen through the CPU level. I hold the choice in a function-local static, so it is picked once per process. The search runs over n - 1 - from bytes. A hit counts only if prefix + 2 < n - 1, which guarantees the type byte at prefix + 3 lies inside the data. The return value stays the index of the type byte, the same as the old one + 1. On a non-frame-type hit I resume from prefix + 1, so an overlapping 00 00 00 01 is still found.

The same goal leads me to drop forward_area_ and gather frames straight into the caller's buffer, with audio heads removed by memmove. It also leads me to shrink reads to 64 KiB so that a chunk stays in cache during the scan. Tests should run every level allowed by DVR_CPU against scalar, covering prefixes in the last few bytes, a prefix with no type byte after it, and overlapping zeros.